Screen readers announce the popup menus of the main window with no name. That covers the right-click menu on the projector list and the menu under the Help button. Users who rely on assistive technology cannot tell which menu has opened. Each popup should carry a spoken name that fits its purpose.

Today TrackPopupMenu builds a QMenu owned by the dialog, adds the commands and separators, and shows it at the point given. Nothing sets an accessible name, so a screen reader has nothing to say about the menu itself. The menu cannot name itself, because only the caller knows what it is for. One caller is the projector list's context menu in ShowPopupMenu, and the other is the Help menu in OnHelpButton. So I'll pass a name down and have TrackPopupMenu call setAccessibleName on the QMenu. I won't add a separate naming hook, because the name belongs to each showing of the menu.

The trackPopupMenu service in MainDialogServices goes through a std::function, so its signature has to carry the name too. That means updating its comment and every place that assigns the service: the default services, the main window test, the loopback selection test and the benchmark program. Taking the name as std::string_view is fine here because the call is synchronous. Each caller passes a string it loads itself. The main window test should record the name it receives, so tests can pin down which name each menu gets.